The test suite has several overlapping helpers for launching test programs. Some merge stdout with stderr, and some take environment variables as "NAME=value" strings. I want the tests, starting with the USB sysfs namespace test, to use one way of running children that keeps the two streams apart.

The namespace test now calls TavTest::RunProgram with a path built from TAV_TEST_PROGRAM_DIR and an empty argument list. It reads a single output field, both for the skip message on exit code 77 and for the lines it parses. The ChildProcess support already offers RunChild, which returns separate out and err, and TestProgram, which builds the program path. So I switch the test to those. I parse only result.out, so stray stderr text can no longer get mixed into the enumerated lines. The failure message on a non-zero exit prints both out and err, so nothing diagnostic is lost.

This only works if RunChild's arguments, variables and working directory all get defaults. An empty working directory must mean staying in the current directory instead of a failing chdir, which would end in exit 127. The log-based tests in other files move over the same way through a LogLines helper. Once nothing includes RunProgram.h or ProgramLog.h, those headers can probably be dropped. That still needs checking.